The main-window benchmark no longer builds: CQuenlarDlg now needs a browser profile, and StderrMessageBox needs an application name. The benchmarks should keep measuring window start-up. Each run's browser state must be thrown away so that timings stay comparable from run to run.

showWindow builds a StderrMessageBox with no arguments. It then creates a CQuenlarDlg from the messages, the clock, the random source and a DataFolder, once per benchmark iteration. The dialog constructor now also takes a browser profile, and StderrMessageBox now takes a name. So this file and every other benchmark that creates a message box has to change. In the other files I pass the same name, "vantelo-bench", so all benchmark output is labelled the same way.

For the browser I build one BrowserProfile before the loop and pass it to every window. It gets an empty first argument, which I take to mean no storage location, so it is a throw-away profile. Its Seams are nullptr, nullptr and the message box. I expect null seams to fall back to defaults, but I still need to check what the first two seams are and whether an empty path really keeps nothing on disk. A fresh profile per iteration would put profile setup into the timed region. A shared one could carry state from one window into the next, which I also need to check. A useful test is that the benchmark still builds and firstPainted still fires.